In the WebFiles test that checks calls follow the setup in order on the worker, the per-call verification is a three-way if/else chain that repeats the flags and args assertions in each branch. It is hard to read and easy to let drift. I want the same checks written as one flags assertion and one args assertion per call, with identical coverage.

For each recorded call, the loop in CallsFollowTheSetupInOrderOnTheWorker checks the id and that the call ran off the test thread. It then branches on the expected argument string. An empty string expects DISPATCH_METHOD and no args. The string "true" expects DISPATCH_PROPERTYPUT and a single Variant(true). Anything else expects DISPATCH_METHOD and a single Variant built from paths.at(arg). The flags check really has only two outcomes, so I can collapse it into one EXPECT_EQ. It compares against unsigned of arg == "true" ? DISPATCH_PROPERTYPUT : DISPATCH_METHOD.

The args check keeps the same three cases, now as a nested conditional that yields a std::vector<Variant> to compare with calls[i].args. Each branch builds an explicit std::vector<Variant> so the conditional has one common type. The empty-vector equality replaces EXPECT_TRUE(args.empty()) and still catches stray arguments. paths.at still throws on an unknown key, only in the last branch as before, so behaviour is unchanged. The checks after the loop, such as Created() being 1, stay as they are.